Many test files each build the path for a saved screenshot or image by gluing the artefacts folder and a file name together by hand. The rule for where test artefacts go should live in one place, so changing it later means one edit rather than dozens.

Every test that keeps an image builds its path with the same string concatenation, written out either at the call site or in a local helper. The export dialog test does this when saving export-dialog.png, and the other test files repeat it. Some files wrap it in a local artefact() helper or a keep() method, and others write it out at the call site. The duplication is the problem: the artefact location rule is copied everywhere.

I'll give the rule one home, an artefactPath(name) function in a shared tests/common header. Each file then includes that header and calls the function. Where a file already has its own helper, I'll keep the helper and make it forward to the shared one. That is less churn than rewriting every call site.

Whether a test checks the result of save is left as it is today. The export dialog test still expects the save to succeed.

The real check is that the images still land where they did before. It is probably worth a look whether the shared function should also create the folder, but that is a separate question.